The table class of the card game still declares two private helpers that nothing calls any more: the per-place card-count label lookup and the routine that puts a laid card beside its hand before it flies to the meld area. Drop this dead code so the class reflects only what the game really uses.

Tavolo declares EtichettaCarte, which maps a Posto to one of lblCarte, lblCarteL, lblCarteU or lblCarteR and returns nullptr for Posto::Nessuno. It also declares PartenzaVersoGioco, which places the i-th card laid from a hand next to that hand for the opening and addition animations. As far as I can tell, neither has a caller left. They probably became orphaned when the count labels and the meld flights were reworked elsewhere. Keeping them costs a switch that has to track every Posto value and misleads anyone reading the header.

I will remove both declarations and the EtichettaCarte definition. PartenzaVersoGioco's definition, wherever it sits, still needs a look, and it has to go too. I would rather delete than mark them unused, because they are private, so nothing outside the class can depend on them. The real check is that the project still builds with no remaining references. There is no behaviour to test, beyond confirming that the count labels and meld animations still look the same in play.